The feed only carries earthquake early warnings. From DM-D.S.S. it asks for nothing but the forecast classification, and from Wolfx it reads only the EEW stream. Earthquake and tsunami information never reaches Tobrel. Both sources should also deliver that information by default, while the early warnings keep working exactly as before.

Today TFeedSettings defaults Classifications to just "eew.forecast", and Wolfx has a single WolfxUrl pointing at the jma_eew stream. The ticket request therefore never asks for "telegram.earthquake", and the Wolfx earthquake list is never opened. I am making "telegram.earthquake" a default classification beside the forecast. I am also giving Wolfx a second URL, WolfxEqlistUrl, which defaults to the jma_eqlist stream. It is read from [Wolfx] EqlistUrl, and the value "none" turns it off.

Adding the classification to the default has a risk: an account without that contract gets HTTP 402. That must not lose the warnings, so the program has to drop the refused classification once and keep asking for the forecast alone. Busy (409) and auth (401) answers only back off as usual.

Tests should check the new defaults, the VTSE41 type being requested, and that only a 402 makes the feed give up the earthquake classification.